When a batch merges several models side by side, one job's temporary file can take the name of a file that another job in the same batch reads or writes, and damage it. Temporary names should avoid every file the batch uses, so that running jobs side by side gives what running them in turn would.

Today RunPreview, like the planner and the runner, works against cli::BatchOs. It asks os.FileIdentity for the preview picture's full path, falling back to options.preview when FullPath fails, and for each job's day and night model. It returns 2 with the "--preview would replace the model" line when one of them matches. The trouble is that file identity and folder listing live only in the cli layer. The merge code that picks temporary names, probably inside the drop sequence, cannot compare a candidate name against the files the other jobs use. So I am making the OS interface merge::Os, with FolderEntry and an identity helper, merge::FileIdentity(os, path), that takes a std::string.

Here that is a change of types, and os.FileIdentity gives way to merge::FileIdentity. The fallback, the comparison, the message and the return of 2 stay as they are. Elsewhere, the header and PosixOs take merge::Os, FolderEntry needs qualifying, and OrderJobsThatShareFiles returns the identities it gathers. RunBatch then hands that set to each job's sequence through NamesInUse. Tests should pin down that the preview still refuses to overwrite a model given under another spelling of the same path. They should also check that a temporary name never lands on one in use by another job.